Every read-only property in the Python bindings needs its own hand-written getter function that repeats the same boilerplate: wrap in the error bridge, pull the C++ value out of the Python object, convert the result to Python. The Diophantine solution's `particular` and `general` properties are examples. This noise should go away, with each property defined next to its getset entry and the same behaviour seen from Python.

Right now `particular` and `general` are free functions taking `(PyObject* self, void*)`. Each wraps its body in `kit::bridge`, fetches the `DiophantineSolution` via `kit::value`, and builds a tuple with `kit::tuple_of`. They are then registered with `kit::getter`. The same pattern repeats across the finite field, evaluator, factor, matrix and tensor bindings. I want a generic `kit::attribute<T, accessor>` template that takes a lambda from `const T&` to a value. It produces the getset entry, does the bridge and the extraction itself, and converts the result to Python.

I am putting the lambda in a template argument rather than in a runtime table. That way the C-compatible getter can be a plain function instantiation with no closure state, which fits `PyGetSetDef`. Doing it this way means `kit::attribute` has to accept accessors that already return a `PyObject*`, like `tuple_of` here or `new_polynomial` elsewhere, and pass them through untouched. It also has to accept raw C++ values such as `std::string`, `std::uint64_t`, `size_t` or a string from `symmetry_text`, and convert those, probably through `kit::to_py`. Tests should check that `particular` and `general` still return the same `(x, y)` tuples and that the docstrings are unchanged.